When a map is projected, every shape file layer is first copied whole into the working folder: its .shp, .shx, .dbf and .prj. The projector then reads that copy and writes the projected geometry and coordinate system back over it. So most of the copy is thrown away at once, and for large maps that copy is needless disk work at every start. The map should read the user's own geometry and .prj where they lie. A layer that is already in the map's projection must still end up in the working folder complete and unchanged.

Today `MapProjector::addLayer` gets one path and uses it for everything. It surveys the shapes at `shpPath` with `readInBatches`, looks for a sibling .prj next to it, and later `projectLayer` reads the same `layer.path` again before writing the projected file back there. The projector therefore assumes that the file it writes already holds a full copy of the layer. That is why the caller copies the whole set first, even though `projectLayer` replaces the .shp, .shx and .prj of that copy. When a layer needs no transform, `transform()` skips it, and the full copy is simply kept.

I want to split "the file written" from "the files read". I'll add a `Source` struct to the header with `shp`, `shx` and `prj`, plus a second `addLayer` overload that takes it. `Layer` keeps `path` as the output and gains `source`. The survey and `projectLayer` read `source.shp`, and the .prj is read from `source.prj` when that is not empty. The old overload stays and builds a `Source` from `shpPath` itself, with an empty shx and the sibling .prj only if it exists. That keeps converted layers and any other callers on exactly the old behaviour. On the caller's side, `copyShapefileSet` gets a `tableOnly` mode that copies only the .dbf and .cpg. The job runner picks the overload by whether `sourceShp` is set.

The one case that breaks is a layer already in the map's projection. With a table-only copy and no transform, nothing would ever write its .shp, .shx or .prj, and the working folder would hold a layer with no geometry. So `transform()` now does something for every layer. It calls `projectLayer` when there is a transform, and otherwise a new `keepLayer` that copies the user's files to the copy's names. I considered having the caller decide up front whether to copy the layer whole. But the caller doesn't know the target CRS or whether a transform is needed; only `prepare` does. Deferring the copy into the projector puts the decision where the knowledge is.

In `keepLayer`, I return true at once when `source.shp == layer.path`. That covers the old overload and means nothing needs copying. The target names for the .shx and .prj come from the copy's directory and `completeBaseName`, so they follow the new base name and not the user's. An empty `shx` or `prj` is skipped. For the .prj that is right, because the caller in table-only mode has already removed any stale .prj at the target. `QFile::copy` refuses to overwrite, so each target is removed first. A failed copy reports the source, the target and `errorString()` through `*error`, and `transform()` stops there, as it does for a failed projection.

The caller's `makeWayForCopy` still clears the targets and checks that the user's .shp and .shx are regular files, even in table-only mode. It also returns false when source and target are the same file. I should check that in that case the caller passes no `Source`, because `keepLayer` compares paths as strings and would not notice the two are the same file. I also need to look at how `projectedLayer` fills `sourceShx` and `sourcePrj` when the user has no .prj, so that an empty string and not a missing path reaches the projector.

A test should run the real program on the NC sample in batch mode. It should cover a layer that needs projecting and one already in the map's projection, and check that both render, exit cleanly and leave the expected working files behind. The `runNc` helper with its `prepare` hook and `left` listing is set up for that, and `shapeFilesReadWhereTheyLie` should use it. The user's map files in the Maps folder should also stay untouched.